The main dialog's source no longer matches the project's current formatting style. Lines are wrapped at a narrower width than the style now allows. Includes are grouped and ordered differently from what the formatter produces. In companion files, short one-statement bodies are spread over several lines and trailing comments are misaligned. Running the formatter therefore produces noisy changes, which makes real changes harder to review and keeps any formatting check from passing. The wanted outcome is for these files to read exactly as the formatter leaves them, with no change in behaviour.

This is a formatting pass only, and I want to keep it that way. In the main dialog file, several statements are wrapped to fit a narrower width than the style now uses. These include the `LocalTime` construction in `Now()`, the `renameat2` check in `MoveAsideOld`, the play-offset lambda in `UseTrackTimes`, the `SetLastOpenPath` call in `OnBnClickedOpen`, and the `WriteWholeFile` call in `OnRClickSaveBm`. Each of them now fits on one line, or on fewer lines, under the wider limit. `SaveFilters` goes the other way: the formatter wants one `QStringLiteral` per line instead of packing two per line, and I take what it gives.

The include block also moves. `fcntl.h` and `unistd.h` currently sit in their own group at the top. Under the current configuration they land after the Qt headers and before the C++ standard headers. `main_dialog_state.h` moves out of its spot before the `platform/` headers to sit after `tracks/sound_track.h`. That is not plain alphabetical order, so I follow whatever the formatter emits rather than reordering by hand. The one thing to check is that moving the POSIX headers later changes nothing. `renameat2`, `RENAME_NOREPLACE`, `AT_FDCWD`, `link` and `unlink` must still be declared before `MoveAsideOld`, and they are, because all the includes precede the code. `renameat2` probably depends on `_GNU_SOURCE` being set before the first system header. g++ normally defines that by default, so including Qt first should not hide it, but a build is the proof.

I have to watch that rewrapping never changes meaning. In the play-offset lambda, the expression `std::uint64_t(m->playFrame) * 10u / m->format.samplesPerSec * 100u` must keep exactly that operator order. The integer division between the multiplications decides the result, so no parentheses or reordering can slip in. The `snprintf` format string and its argument order (`now.year % 100, now.month, now.day, now.hour, now.minute`) must stay identical. The early `return true` after `renameat2` must keep the same condition and fall through to the `errno` check as before.

The other files need the same treatment in the same change, so the whole tree agrees with the style at once. In the core, the `OnCapturedBlock` forwarding call, `ReleaseSoundDescr`, the `programFolder` assignment, the `SetAudioDeviceNames` signature and the `destinationCount` clamp all collapse onto single lines. In the test fakes, `TogglePause`, `NextChunk`, `PrevChunk` and `CloseWindow` become one-line bodies, and the trailing comments on `loadSave`, `saveStarts` and `saveThreadMs` are realigned. The bodies stay the same statements in the same order, for example `calls.push_back` before the state update. That matters because tests assert on the recorded call lists.

I am not touching logic, names or comments, including the header comment about "Please wait..." and the comment on `renameat2` and `link`. Any other files the formatter rewrites are probably worth sweeping in now too, so the next real change does not carry unrelated whitespace. I'll run the formatter over the whole tree rather than fixing files by hand.

For verification, the code should build without warnings. The existing dialog and core tests should pass unchanged, since no test should need editing for a formatting-only change. Running the formatter a second time should report nothing, which is the property a formatting check in CI would pin down. Diffing the files while ignoring whitespace should show only the include moves and the rewrapped statements.